The hardware-bits argument tests leave two edges unchecked. One is whether an enum symbol name that is only a prefix of a real symbol, such as "VBAT" against "VBAT_GT_1p8V", is wrongly accepted. The other is the first value that overflows a multi-bit field. Both should be pinned so a regression in symbol lookup or width checking gets caught.

The Arguments table in the HwBits test already covers several error cases. These include a bad bool/enum value, an unknown symbol ('no_vbat'), a value that overflows a 1-bit field, and malformed hex. Nothing checks symbols that share a leading substring, though. If the lookup ever compares by prefix or uses a length-limited compare, "OTP_BATT_TYPE:VBAT" could quietly resolve to the VBAT_GT_1p8V value, and nothing would notice. So I want two cases. "OTP_BATT_TYPE:VBAT_GT_1p8V" should produce 0x08000000, and plain "VBAT" should give "no value for symbol 'VBAT'". I still need to look at the lookup code to confirm it compares whole names and not prefixes.

The only width-overflow case today is on the 1-bit SWD_DISABLE. OTP_BROWNOUT_THR is 3 bits wide, so 8 is the smallest value that doesn't fit. I'll add it and expect "'8' is too big to fit in 3 bits", which guards against an off-by-one in the width limit. These are plain table entries, so the test's structure doesn't change.